The function in the tempfile helpers that writes content under a hidden, freshly chosen name beside a target is called just `write`. That name reads like the system call, and it matches the `write` hook in the same options struct that a test sets. At call sites such as the settings writer it is unclear that the call produces a temporary file that still has to be linked or renamed into place. The function needs a name that says it writes a temporary file. Its behaviour stays the same, and every caller and test moves to the new name.

Today `tempfile::write(dir, name, parts, opts)` builds a fresh hidden name. It starts with a dot, then `name`, then `opts.infix`, then 12 random hex digits, and the header says a taken name is passed over up to 16 times. It writes the parts, closes the file, and returns the temporary name. On failure it returns "" with errno set and nothing left behind. A caller then finishes the job with `linkNew` or `renameOver`. The function is fine. Only the name is the problem. Inside the `tempfile` namespace, a bare `write` probably shadows the POSIX call for any unqualified use. In the tests, `opts.write = shortThenFail` sits right next to `tempfile::write(...)`, and the two mean different things: one is the low-level write hook, the other the whole temp-file step. In `writeWhole`, the two calls read as if they write the final file, when they only produce a temporary one.

I could keep the name and qualify things more carefully, but that leaves the reading problem at every call site. Renaming it `writeTemp` says what it returns and pairs naturally with `linkNew` and `renameOver`. It also fits a wider naming tidy-up happening alongside it, where the agent translation functions get clearer names too. The signature stays exactly as it is: the same parameters, the `initializer_list<std::string_view>` of parts, and the `const options&`. Only the identifier changes, in the header declaration and the definition, with continuation lines re-indented to match the longer name.

Beyond the declaration and definition, the callers have to follow. `writeWhole` calls it twice: once for the backup, guarded by `fstatat` finding no existing backup, and once for the new content. Both calls need the new name. I should also search the project for any other `tempfile::write` uses, and for any unqualified `write(` inside the namespace that bound to it by accident. Leaving the old name as an alias would defeat the point, so it goes away entirely.

The existing tests already pin the behaviour, so they only need the call renamed. They check the hidden name's shape (the prefix plus 12 hex digits), that linking or renaming works whether or not the target exists, that a failed rename removes the temp file, and that a short write ending in ENOSPC leaves the folder empty. They also check that a missing folder yields "" with nothing created. Because they exercise the renamed function under the same expectations, they confirm the rename changed nothing else, and no new test is needed.